When a single exam result fails to upload from the side list, the alert shows only the API error text. The operator is not told which exam failed or that its result will not be resent on its own. The alert should say both, so operators are not left guessing whether they need to act.

Today TableViewController::updateAPIReplied ignores the identifier, logs "API Error: …, show alert", and runs a modal alert whose informative text is only ApiError::getErrorStringFromResponse of the result code. The side-list test checks for exact equality with that string. I want to keep the error text first, then add a newline and a sentence naming the exam and saying the result is not resent. The exam is found from the request's EXAM_ITEMS. If it cannot be resolved, the sentence falls back to the item code. The alert also moves from runModal to ShellAlerts::show. The result page's retry path is changing the same way, so that run-end alerts open one at a time.

The test should fix the structure, not the whole wording. The alert text should start with the error string plus a newline and contain the LOCALIZE_RESULT_NOT_RESENT text. The test should also check that there is still exactly one alert, that the log line is there, and that there is exactly one exam-update request, so the single result is not sent again.